The LPM compare node's source file closes its anonymous namespace only to reopen it a few lines later, just to fit the definition of Operands::ReadAndDeclare in between. This breaks up the file-local helpers and makes the layout harder to follow. I want one unbroken anonymous namespace for the private tables and helpers, with the externally visible definitions after it. Behaviour must not change.

Right now the file opens an anonymous namespace for the port table (kPorts, sized by kPortCount). It closes it to define Operands::ReadAndDeclare, then reopens it for Relations and DescribeRelations. ReadAndDeclare reads the parameters, clamps the width with Frame::ClampWidth, sets isSigned when the representation is "SIGNED", and declares the ports from kPorts. It is a member of Operands, which is probably declared outside this file, so it cannot sit inside the anonymous namespace. Putting it there is why the namespace is split. Nothing in that spot depends on the ordering, though. Relations and DescribeRelations take the Operands object only by const reference and read its fields. They never call ReadAndDeclare, so they only need the type declared, not this member defined.

So I will move the ReadAndDeclare definition, unchanged, to just after the single closing of the anonymous namespace and before Node_LpmCompare::TypeLabel. The names kPorts, kPortCount, kWidth and kRepresentation stay visible there, because an anonymous namespace's names carry through the rest of the translation unit. The function body keeps the same statements in the same order, so the compare results cannot change. A clean build and the existing compare-node tests for signed and unsigned relations should be enough to confirm it. No other code needs to change.